Compacting an account set when the program closes it can silently lose data. If another program, or another copy of this one, has the same file open, whatever it commits after compaction never reaches the account set. An idle connection kept open across compaction ends up writing somewhere other than the account set. A file or folder that the user made read-only still gets rewritten, even when the program runs as an administrator. Compaction should never lose another program's work. When the file is in use or read-only, it should leave the file untouched and say why.

Today packDatabase picks a temporary name next to the account set, JS plus a random number below 100000 with a .tmp suffix. It runs VACUUM INTO that file, flushes it to disk, and renames it over the original with rename or MoveFileExW, then flushes the folder. The original is never missing, which was the point. But the rename gives the path a new file. Any other connection still holds the old one. A process that is inside a transaction commits into a file no one will open again, and its work disappears. An idle connection held open by this program keeps writing to the replaced file in the same way. The rename also only needs write access to the folder. So a read-only account set is replaced anyway, and for root or an administrator the permission checks hardly stop anything.

I am going to compact in place instead. That means an ordinary VACUUM through the rollback journal, which runs under the file's exclusive lock. If another connection holds a read or write transaction, SQLite will not get the lock. The compaction then fails with DbError::Busy and a message saying the file is being used by another program, and the other process's commit later lands in the real file. An idle connection without a transaction sees the same file afterwards and can keep writing. The cost is that VACUUM writes the data twice, once to the journal and once back. I will note that in the benchmark comment and report the ratio against VACUUM INTO, rather than hold it to the old 1.3x bound. Putting the atomic rename back with some lock dance would not help: no lock survives a rename onto another inode.

All the temp-file machinery goes: nextRandom, the injectable random source, packTempPath, flushToDisk, flushFolder, replaceFile and fileError. setPackRandomForTesting goes with them, and so does the test cleanup that reset it. The failure steps become Check, OpenSource and Vacuum. For read-only files I add an isWritableFile check up front. It looks at the owner, group and other write bits, not only at QFileInfo::isWritable, because Qt's user bits say the administrator may write anything. A read-only file gives EACCES with "是只读文件". A folder without write access gives EACCES with "文件夹不能写入". The folder check matters because the rollback journal has to be created beside the file.

The tests need a real second process, since a second connection in the same process shares locks differently. I will replace TAVO_TEST_MAIN with my own main, keeping the prepareEnvironment and afterApplication steps. When main gets "--hold PATH SQL" it opens the file with plain sqlite3 and runs SQL that begins a transaction. It then prints "ready", waits for a line on stdin, commits, and exits 0 only if everything succeeded. The test has two rows, one where the holder has inserted a client and one where it has only read.

In each row, packDatabase has to fail with Busy and that message. The holder's commit has to succeed and the client count must rise by exactly the inserted row. The integrity check must report ok, and the folder must hold only a.cfz. A separate test keeps a connection open with no transaction, compacts, and checks that the file shrank. It then inserts through the kept connection and finds that row after reopening.

The read-only test locks the file or the folder, restores the permissions right after packDatabase, and checks for EACCES and the expected text. The bytes must be unchanged and nothing extra may be left behind. tempFiles should now look for any .tmp, -journal, -wal or -shm leftovers, not only JS*.tmp. The old test that guarded an existing JS7.tmp has no meaning once there are no temporary names.